The check that an import-catalogue stopped part way by SIGINT, SIGTERM or SIGKILL leaves the folder as it was sits in its own test. That test repeats the setup of the price-file sources test, builds a separate 400,000-part file, and names its rows with a glibc-only call. Stopping an import by a signal is another thing done to the import mid-run, like appending to or replacing the file. I want it covered there, in one place and on the same file, with the same promises: the catalogue unchanged byte for byte and no leftovers. SIGKILL's leftovers must be cleared at the next import.

Today stoppedImportsLeaveNothing does much of what priceFileSources already does. It makes a temporary folder, copies in the fixture's parts.mdb, writes a big price file (bigPriceFile(400000)), and starts the import. It reads stderr until the first '%' progress report, checks that one ".tmp-journal" file exists, and sends the signal. Then it compares a folderSnapshot of the folder with the one taken before. priceFileSources already has a "change" column for things done to the file mid-import. It has the same wait for the first progress report and the same end checks: the database bytes against before, and only parts.mdb left among the entries matching "parts.mdb". A signal is one more kind of change, so the separate test is duplication.

I'll add three rows, one each for SIGINT, SIGTERM and SIGKILL, with given "file", the existing 180,000-part "big" csv, the signal name as the change, and -1 as the exit code. The Run built after waitForFinished already maps anything other than NormalExit to -1. That fits a killed process, and probably the program re-raises SIGINT and SIGTERM after cleaning up. The row names come straight from the string literals, so sigabbrev_np and <cstring> can go. The signal is picked from the change string when kill is called. The existing branch that replaces the file becomes an explicit `else if (change == u"replace")`, and the last branch covers the signals. That branch first checks that exactly one ".tmp-journal" file exists. This pins down that the first '%' comes while the new catalogue is part built, not after it is done. The progress comment gets updated to say so.

The SIGKILL follow-up moves across unchanged. After the killed run, I plant a ".parts.mdb.<our pid>-0badf00d.tmp" file standing for a run still going. Then I import new.csv into other.mdb in the same folder and expect exit 0 with "removed 2" on stderr: the dead run's temporary file and journal are cleared, but not the file of a live pid. Then I remove the planted file and other.mdb. This must run before the shared end checks, so that the "parts.mdb" entry filter sees only parts.mdb. The planted name contains "parts.mdb" and would fail that check if it were left in place.

With exit code -1 the row takes the non-zero path, so the database must read back byte for byte as before. I lose the full folderSnapshot comparison and with it folder_snapshot.h and the using-declaration. The entries filter covers what an import leaves behind, because its temporary and journal names contain "parts.mdb", as the planted name shows. A stray file named otherwise would no longer be caught. I think that is acceptable, but the naming of the import's temporary files needs a look to confirm they all contain "parts.mdb".

The old test also asserted, with a message, that the import was still running when the signal was sent. In the merged test, the journal-count check before kill partly covers this: if the import had already finished, no journal would remain. I should check that the wait loop in priceFileSources can't end silently and send a signal to a finished process. The 180,000-part file is smaller than the old 400,000, so the timing margin shrinks, but the journal assertion guards against it.

The test comments need updating. The column comment now says the change may be a signal that stops the import. The test's description now includes the promise about stopped imports, including SIGKILL's cleanup at the next import, which must leave a run still going alone.